Opening and reading a store file today requires a context object owned by the recover tool. A caller must fill in the file name and dump mode by hand, and must pull in the recover headers just to walk a store file. This file is a fuzz harness that drives open, deliver and remove against the cursor, and it is tied to those recover internals. The store file should be usable as a standalone part of the store library. Opening should take the path and the open options directly. The harness should then exercise the store file through that interface, with no dependency on the recover tool.

The harness includes the recover context header. Its open helper takes a RecoverContext, writes ctx.storeFileName and ctx.dumpMode, and then calls openStoreFile(ctx, status). If the open fails it calls MasterFileClose. checkDelivery, checkWrittenHeader and drain also take that context. They read currentMsg, headerType and fileSize from it. The recover loop builds a fresh context and, if the first open fails, resets it and tries again in dump mode.

The store-file state is moving out of recover and into the storefile library. openStoreFile now takes the store object, the path and an options value carrying the dump-mode flag and a reporter, plus the status. It records the name, dump mode, reporter and sync policy itself. This harness has to follow that new signature. I will not set fields by hand before calling; I will pass path and {dumpMode, nullptr}. A null reporter probably fits here, because the harness checks results directly and does not collect notes about what is not delivered. The open helper keeps its shape and still closes on failure. Reopening after a failed open still replaces the whole object with a default StoreFile before the dump-mode attempt. That reset matters because openStoreFile now fills in name and mode from its arguments, and no leftover state should carry into the retry.

The other functions only change their parameter type. Their checks on currentMsg, the message size, the header type's block size, and the fileSize-based bound on how many deliveries drain may make all stay as they are. I am assuming StoreFile keeps those member names, since the open code and the cursor code use storeFileName, header, fileSize and progressCounter under the new type. The other open-and-close fuzz harness needs the same edit. Open and cursor now include the store-file and store-codes headers rather than the recover one.

The fuzz checks should still establish two things. First, a failed non-dump open falls back to dump mode. Second, each delivered message's size matches its encoded header length, and the header written to disk matches the one in memory. Behaviour is meant to be unchanged, so the existing harness expectations are the test. If any expectation shifts, that points to a regression in the move rather than in the harness.